The strategy page's summary labels (enabled strategy count, today's estimated saving, total saving) are public members. Tests and other code reach straight into them, which couples the tests to the page's internals. We want these widgets to be private, while tests can still locate them through Qt's normal object lookup under stable names. The round status dot is also defined inside the strategy page, even though other pages could use the same small widget. The source also has duplicate and unordered includes and some overlong lines that should be tidied.

Today StrategyPage declares enabled_count_label, today_saving_label and total_saving_label in its public section. Each is built by _create_summary_card and then placed into the summary grid. They have no object names, so the only way for a test to read a summary value is to touch the member directly. The header also defines the StatusDot class, a 12×12 translucent widget that paints a 10-pixel filled circle, and the page's source file implements it. The header includes <optional> twice and "core/strategy_engine.h" twice, in no particular order.

I want the page to expose behaviour, not widgets. The plan is to move the three label pointers into the private section, next to the other private helpers, and give each an object name right after it is created. The names are the member name in camel case: enabledCountLabel, todaySavingLabel and totalSavingLabel. A test can then call findChild<QLabel*> with that name. I'll put a short comment above the private members that states this convention so later widgets follow it. Another option would be public getters, but they would widen the interface just for tests and still tie tests to C++ names. Object names are the standard Qt way to look up widgets, and the carbon page is taking the same approach for its cards and target bar.

StatusDot moves out into its own header, ui/status_dot.h, which the strategy page header will include. Its implementation leaves this source file. The carbon page's TargetBar is being pulled out of its own page in the same way. The painting code itself should not change: same fixed size, same default colour COLOR_TEXT_SECONDARY, same ellipse rectangle. I still need to check that whatever source now builds StatusDot is listed in the build, and that nothing else includes the strategy page header only to get StatusDot.

The housekeeping is small. I'll drop the duplicate includes and sort the remaining ones alphabetically, moving "base/common.h" up to its sorted place in the .cpp. I'll also wrap the two overlong calls in figures_now and _refresh_summary, in the engine->page_figures call and the summary_value for total_saving_label, without changing their behaviour. figures_now still throws std::runtime_error with the same message when page_figures returns nothing.

Anything that currently reads these labels as public members will stop compiling, so existing tests need a look and should switch to findChild by name. A test should construct the page and find each of the three labels by its object name, with the result non-null. It should also check the values: after a refresh with no engine or no readings, today's saving shows the unavailable state, and with figures present, total saving shows history_saving_kwh formatted to two decimals.